A QScrollView (and therefore a QCanvasView) that is still alive after the QApplication has gone crashes or misbehaves. The canvas benchmarks, for example, keep a fixture with views in a function-local static. That static is destroyed after main returns, and tearing down the view ends up re-laying out its scroll bars with a style that no longer exists. Destroying a view, or changing the canvas it shows, should never need the application's style once the application is gone. Benchmarks and tests should be able to hold views across runs and exit cleanly.

Right now QCanvasView's destructor calls setCanvas(nullptr). That does more than unregister the view from the canvas. Judging by how setCanvas is used, it probably also resets the contents size, and resizeContents leads into updateScrollBars. updateScrollBars asks for maximumViewportSize and scroll bar metrics, and those come from the application's style. When the view is a static that outlives the QApplication, which is the case for the benchmark Fixture behind fixture(), that style is already destroyed when the destructor runs. The scroll bar layout then touches freed state.

I want two layers of protection. First, the destructor should only leave the canvas's view list: if viewing is set, call viewing->removeView(this) and skip setCanvas entirely. A widget being destroyed has nothing to lay out, so resetting its contents would be wasted work even when the application is still around. Second, updateScrollBars itself should return early when QCoreApplication::instance() is not a QApplication. The destructor change does not cover other paths that reach updateScrollBars with no application, such as a resize or an explicit resizeContents on a view kept past the end. A qobject_cast on the instance covers both "no application" and "only a core application", and neither of those has a style. That check needs the QApplication include in this file. I considered caching the style or guarding inside maximumViewportSize, but the bail-out belongs at the single place that lays out scroll bars.

On the benchmark side, a widget still should not outlive the application. The benchmark main gets a small at-exit list that runs after benchmark::Shutdown but before main returns, releasing entries latest first. fixture() switches to a lazily created unique_ptr that registers its own reset on that list. The guard in QScrollView is then a safety net, and the benchmarks no longer depend on it. The one-line bodies in this file and in the canvas file are also reflowed onto several lines, with no behaviour change.

Tests should pin down the ordering the destructor change touches. Create a canvas and two views, destroy both (one of them shown), and confirm canvas.views() is empty. Then confirm that resize, setChanged and update on the canvas reach no freed view. Finally, confirm that a view created afterwards still picks up the new width of 60. That test shows the lighter destructor still unregisters correctly and that a new view still gets its contents sized from the canvas.